Distance correction on a stored line puts its centre in the wrong place whenever the line has been trimmed on the left. The setup's centre (forward and reverse) is measured on the untrimmed line, but the correction treats it as an index into the trimmed samples, so the gains shift right by the trim amount. The correction should be centred where the setup says, whatever the trim.

Right now `line_centre` returns `Center()` for a forward line or `ReverseCenter()` for a reverse one, and the correction uses that value directly as a position in the current line's samples. Those samples start after `left_trim`, while the setup counts from the first sample of the untrimmed line. With any trim the centre lands `left_trim` samples too far right, and everything measured from the centre moves with it. I will subtract `left_trim` inside `line_centre` itself. That covers both directions in one place, and every caller keeps its current logic. The other choice is to shift each caller or the element positions by the trim, which touches more code and makes it easy to miss one. With a zero trim nothing changes. A centre smaller than the trim comes out negative, and I still need to check how the callers cope with that.

In the test fixture, `left_trim` is shared state, probably declared in ScanMemory. So the fixture should include that header and reset the trim to 0 in SetUp, so that one test's trim cannot leak into the existing tests. The new test sets the centre to 230, the trim to 30 and a left option, with 400 samples of value 110. It should pin down that sample 200, the centre on the trimmed line, stays 110. It should also pin down that sample 150 is corrected to 123.